Several things in the quiz editor's main window feel wrong. Each time the user switches slots, the slot's picture is decoded again from disk, which is slow with large photos. Opening a saved quiz over unsaved work asks "Do you want to create a new quiz?" instead of saying what will happen. The window can be resized, but a bigger window only shows an empty grey area. When the program is started from the desktop menu, the picture browser opens in the home folder rather than in Pictures.

Wanted:
- Slot switches stay quick but still pick up a picture that has changed on disk.
- The open prompt is worded correctly.
- The window has a fixed size.
- The browser starts in a sensible folder.

Right now `switchSlot` calls `decodeJpegFileStretched` for the preview every time a chosen slot is shown. `takeFile` decodes the preview and the thumbnail together, but keeps neither after painting them. `showReopened` decodes the thumbnail for each slot and the preview only for slot 1. So every move between slots pays for a full JPEG decode of the source photo. That decode is the slow part. I'd rather keep the stretched copies per slot in a small store on the window: `take(slot, path)` decodes and remembers them, and `fresh(slot, path)` returns what is kept unless the file has changed since. That is better than simply dropping the re-decode in `switchSlot`. `previewReloadedOnSwitch` expects the preview to come from disk again after the file is rewritten, while the thumbnail keeps what was painted. So the store must notice a change, probably by comparing the modification time. This is why the test now sets distinct modification times: two writes inside the same second could otherwise look identical.

The failure path must keep its current meaning. In `takeFile`, a failed decode leaves the slot untouched. `take` must therefore throw before it stores or returns anything, so the preview, the strip and `m_setup` are only touched after a successful decode. `switchSlot` already catches any exception, clears the preview and rethrows afterwards, so `fresh` can throw the same way.

`take` hands back a reference into the store. That is fine because it is used right away, before anything else can touch the store. In `takeFile` I pass `path` rather than `m_setup.currentFile`; I believe these are the same string at that point, but it still needs a look. In `showReopened`, `take` now probably decodes both sizes for every slot, not only for slot 1. That costs a little more at reopen time and saves the first switch to each slot. Kept copies must not outlive the quiz they belong to, so `startNewQuiz` and `showReopened` both call `forgetAll` before the strip is reset.

The reopen question is simply the wrong text: `reopen` reuses `NewCaption` and `NewQuestion`. I'll ask under `OpenCaption` with a new `OpenQuestion` that says opening replaces what is in the window. The caption already exists, so only the question text is new.

For the window, `resize` allows the user to enlarge it, yet the layout uses fixed rectangles. `setFixedSize` with the same dimensions is enough. The startup test then checks that the minimum, maximum and actual sizes are all equal.

The browser currently starts in `QDir::currentPath()`. For a desktop-launched installed copy, that is usually the home folder, which is a poor place to look for photos. `PictureBrowser::startFolder` keeps the current folder unless three things hold: the program is installed (passed as `places.quizzesInDocuments`), the current folder is home, and the Pictures location exists. A console start from a photo folder therefore behaves exactly as before. The pure overload that takes explicit paths lets a test cover each branch without depending on the real environment: not installed, current not home, Pictures missing or empty, and the one case where Pictures wins.